When a link annotation is moved onto translated text, its new rectangle hugs the characters too tightly. Horizontally it starts and ends exactly at the linked characters, and vertically it runs from a fixed depth under the baseline to a fixed height over it. A viewer that strokes a link border draws that border across the ink of the first and last glyphs. Links should keep their targets but get a rectangle that leaves a little room around the ink, so the border sits outside the text. Overlay mode, where links are not moved, should stay as it is.

Today retarget_link_annotations computes a link's new Rect from the run the link's text ends up in. Horizontally it spans from the left edge of the first linked character to the right edge of the last. In the URL test that is the h at character 2 and the g at character 14, giving 70 to 200. Vertically it uses the run's baseline: 2.2 below it and 8.5 above. The fixture's size is probably 10, so those offsets are probably 0.22 and 0.85 of the size. The result is a box exactly as wide as the glyphs, and any border a viewer draws on its edge cuts through the first and last letters.

The fix I want is a margin. Vertically, the box should run from 0.12 of the size under the baseline to 0.88 over it, which covers the ink of CJK and Latin text more evenly than the old offsets. Then it should go 1 unit further out on every side. For a run at baseline 500 and size 10 that gives 497.8 to 509.8. Horizontally, 70..200 becomes 69..201.

I could set a BS border width of zero on the moved annotations so nothing is stroked. But that changes how the source document chose to show its links, and a highlight or hover box would still sit tight on the text. Growing the box keeps the document's own styling and only moves where it lands.

The case where several links share one line needs care. Their target span is split in proportion to their widths within the union of the original rects. If I widen each piece on its own, neighbours would come 2 closer, though with gaps near 10.8 they would not overlap. Still, the 1-unit widening should apply to the whole target first: 69..201, 132 wide. The pieces then take 20/60, 25–40/60 and 45/60 of that, and the outer ends land on 69 and 201. The wrapped-link case should behave the same on both pieces: the first line's part becomes 69..171 at 697.8..709.8, and the second annotation 49..81 at 683.8..695.8. In the translated citation, "(Giles et al.," and "1998)" are separated by one space character. Each grows by 1, to 69..211 and 219..271, so they still do not meet. A link that starts at the run's left end, at character 0 of x = 50, goes to 49. I accept that it extends slightly past the run's start; 1 unit is small.

Overlay mode must stay untouched. There the link is not moved and keeps its original 100, 698, 160, 710, so the margin belongs only in the retargeting path. I still need to check that no other caller relies on the old tight rect, for instance code that tests whether a link is already inside a run.

The tests should pin exact rects for every case: single URL, wrapped link, shared line, citation pair, and replace versus overlay. The expectations will be written as literals like 497.8f and 509.8f, compared with EXPECT_EQ on floats. So the computation's order of operations has to round to the same float, or those comparisons need adjusting. The shared-line test already compares element by element, which I will keep. It is worth updating the test comments to say why the box is larger: it leaves room for the border outside the ink.